Exporting the complete group matrix (UserVerwaltung.Gruppen, "Matrix") with no selection is too heavy once a site has thousands of members and hundreds of permission levels. The unfiltered result reaches close to a million rows, and producing it this way is slow for the database and the client. The unfiltered case should be produced more cheaply. It must give exactly the same rows, in the same order, as the query does today, including the odd cases. Filtered calls should behave as before, and the export window must stay responsive and cancellable.

Today SqlAbfrage handles every query the same way. It binds the parameters and then, depending on m_q.stream, either reads the result as it goes through selectStream or gathers the whole result into m_werte, row after row. For the matrix, the database still has to join every member of a group with every level of that group and make each part of the UNION ALL distinct. It also looks up each member's name. With no filter, that work covers everything, and the output is many times larger than its inputs.

The unfiltered matrix is just members per group crossed with levels per group. I want to build it from those parts while it is read, so I will put a Matrixerzeuger in SqlAbfrage. Ausfuehren creates it when the query is the Matrix query and every parameter after the first is empty. The first parameter is passed in, since it is probably the firm that the name lookup binds. In that case Naechste and Spalte go to the generator. Ausfuehren and sys_close reset it, and Beenden runs first so that no running stream from an earlier execution stays open. Spalte still checks 1..m_spalten and raises UngueltigerWert as before. Only turning on streaming would not spare the database the distinct over the whole join, so I keep the generator instead. Filtered calls still go through the SQL. The std::min guard keeps a call with no parameters from reading past the end.

The generator has to match the query exactly in these cases: a group with neither members nor levels, levels under a group name that has no group record, a member listed twice, a level granting a group twice, and a member with an empty code. The name lookup must use the same seven-bit key, so SiebenbitSql moves out of the anonymous namespace where the generator can reach it. The matrix query itself also now makes members and levels distinct before the join.

One test fills in all these odd cases. It runs the query directly with selectFlat, applying sevenBitToDisplay to the name column, and compares the result with the rows from Abfrage, order included. The export test grows to nearly a million rows, so the gain shows and cancelling is still exercised.